Writing a large store with two threads is slower than it should be. Right now the helper thread can only run one stretch ahead of the caller. It has two buffers, and whenever the caller lags it stalls until a buffer is handed back. There is a second cost: the caller copies each finished helper buffer into the output piece by piece, even when a sink is attached that could take the bytes directly. Both threads should keep busy, and finished helper stretches should reach the sink without an extra copy. Output and the numbers-as-text reporting must stay exactly as they are.

WriteInTurns splits the store into stretches of kStretch records. The caller writes the even stretches straight into the output. The helper writes the odd ones into buffers of its own, and these are picked by turns[(s / 2) % 2]. Before reusing a Turn, the helper waits until turn.ready is false again. So with only two Turns, the helper can be at most one stretch ahead before it blocks on the caller. Any jitter in how long a stretch takes then becomes idle time. I'll add a kTurns constant set to 4 and size the array with it. Both the helper's and the caller's index expressions must use the same modulus, or they end up on different buffers. Each Turn still has its own ready flag under the one mutex, and the helper fills odd stretches in order, so the caller still consumes them strictly in sequence.

The second cost is out.Put, which memcpy's into Room(size) and advances. A helper stretch is already fully built, so sending it straight to the sink saves a copy. OutputPieces gets PutMade for this. It falls back to Put when there is no sink, or when the size is below kPiece / 4, since many small sink calls would probably cost more than the copy. Otherwise it calls Flush first, so bytes already kept go out before the helper's bytes, then calls the sink and adds to sent_. I still need to check that sent_ is what the rest of OutputPieces uses for position and total, so those stay right.

Tests should pin down several things. The two-thread output must match a single-thread write byte for byte across many stretches, with the turn index wrapping several times. The numbersAsTexts reports must arrive in the same order. The output must be correct with and without a sink, and with a final stretch shorter than kPiece / 4. Both the early-stop and the failure paths must still finish without deadlock now that there are more turns.